When a file of triplets is placed on a grid, the only thing we can say about the vertical axis is whether it is "undecided", meaning it crosses 0 with no header name and no turn from the user. That is too coarse. We want every reading of the vertical axis to carry how it was settled and a short reason. It might be turned by the user, stated by the header, shown by the data, or guessed. We also want to record whether the column roles came from header names. With this, reports can tell users which parts of the reading they can trust and which are guesses.

Right now `TakeVertical` returns a `VerticalAxis` holding `named` and `turned` flags. `DepthOrElevationUndecided` then combines them with the range to answer a single question. Any other question about where the answer came from means yet another predicate. I'd rather have `TakeVertical` return a `VerticalFact` whose `known` field holds a `HowKnown` kind and a reason string, checked in this order:
- A user turn comes first (given).
- Then a header name (stated).
- Then a range wholly on one side of 0, meaning `low >= 0` or `high <= 0` (shown). A bound of exactly 0 counts as shown.
- Otherwise the answer is guessed, and the range is read as depth.

The `elevation` computation stays as it is. The predicate goes away, so its callers need a look and should read `known` instead.

In `PlaceTriplets` the result moves to `form.facts.vertical`, and `DescribeVertical` follows it. Other readers of `form.vertical` elsewhere probably have to move too. `ColumnsNamed` also gets a `named` flag. It is true when all three roles are found by name. On the fallback path it is true only when `coordinates > 0`, which is probably when some coordinate names matched.

Tests should pin down:
- each of the four `HowKnown` outcomes, including a turn that overrides a header name;
- the boundary ranges that touch 0;
- `named` set to true for fully named columns and to false when no coordinates are named.